The device-list test checks layout details: the table's row height and how each column resizes. Those are look-and-feel choices, not behaviour, so any visual tweak breaks the test. The test should cover only what the list shows and how paging works.

Right now, after checking the IP column and the SN, MAC and version cells of the fourth row, the paging test looks up the QTableWidget. It requires a default vertical section size of exactly 32. It also requires every column to stretch except SnColumn, which must be ResizeToContents. None of that is something a user relies on. It ties the test to one styling decision, and it makes the test fail for reasons unrelated to what goes into the list or how it pages.

I could loosen these checks, for example to a minimum row height, but any number I pick would be just as arbitrary. So I drop them entirely and keep the content comparisons and the page-strip checks after pressing ">". With those gone, QHeaderView is probably no longer used in this file, so its include can go too. I still need to confirm nothing else in the file depends on it.